The CPU comparison in the benchmark pits the library's single-threaded decoder against an ffmpeg CLI run with its default settings. By default FFmpeg picks its own number of decoder threads, usually one per core. Its CPU figure therefore includes threading overhead the library never pays, so the one ratio printed is not like-for-like. I want the same run to also measure ffmpeg decoding single-threaded on another session of the same stream. Both results and both ratios against the 1.1 goal should be reported, so the number we judge ourselves by is fair and the default-threads figure stays visible.

Right now CpuComparison builds one ffmpeg command line: no banner, errors-only logging, RTSP over TCP, the camera's main H.264 URL, a duration of seconds, and a null muxer. It starts that as a Child, opens the library's own connection, counts pictures, and stops. Then it takes the library's CPU from SelfCpu and gets ffmpeg's from Wait. It prints one ffmpeg line and one ratio line, marked "met" or "NOT MET" against 1.10. The function's result is just pictures >= wanted; if ffmpeg's CPU is negative it prints "failed" and returns false before any ratio is computed.

The flaw is in what gets compared. The library decodes on one thread, and the header comment at the top of the file presents the 1.1x goal as a plain comparison. FFmpeg left alone chooses its decoder thread count itself. Thread setup, synchronisation and frame-threading overhead all land in its CPU total, which pushes the measured ratio down. A single-threaded ffmpeg run is the honest baseline. Still, the default run is what people actually type, so I want to keep it rather than swap it out.

The code's shape suggests simply running the existing block twice, one after the other. I won't do that. It would double the runtime, and the two ffmpeg runs would see different network and camera conditions than the library does. Instead I'll describe each peer with a small struct holding a label, an optional threads string (null meaning FFmpeg's default) and its Child. I'll start every peer before taking cpuBefore, so all of them pull from the same camera at the same time as the library. The "-threads" option has to come before "-i" so that it applies to the input decoder; putting it after would make it an output option. That means assembling the argument vector in pieces rather than as one literal.

Afterwards I'll Wait on each peer in turn and print its CPU and its own ratio. The library line should say it uses one decoder thread so readers can see what is being matched. Failure handling changes a little. Today a failed ffmpeg ends the function at once. With two peers, one failure shouldn't hide the other's result, so I'll print "failed" for that peer, clear an ok flag and continue. The function returns ok, which starts as pictures >= wanted and drops to false on any failed peer. As before, a ratio below the goal does not affect the return value; only picture count and peer failures do.

One edge case is that a start failure for the second peer returns while the first is already running. Probably Child's destructor cleans that up, but I should check. Another is that running three sessions at once on the same camera may strain it. The stream-capacity section already opens several connections, so this is likely fine, but the ratio lines could be skewed if the camera throttles. The header comment needs updating to describe the further sessions, the two thread settings, and that both ratios are printed.

To verify: both ffmpeg processes must get "-threads 1" only where intended, placed before "-i". Output should show two peer lines and two ratio lines with aligned labels. If a peer is made to fail, for example with a bad binary path, the function should print "failed" for it, still report the other, and return false. A full-rate library run with both peers succeeding should return true whether or not the ratios meet 1.10.